Some lines in the command-line tool's sources run past the project's column limit. One example is the "exists and is not empty" failure in the demo command. Reflow them so the code reads and diffs cleanly under the formatter, with no change to behaviour or messages.

In CmdDemo, the throw for a target folder that already has files in it sits on a single line. That line builds a Failure with kExitFailed and a concatenated message, and it runs well past the width the rest of the code keeps to. The other sources have the same kind of overlong lines. Examples are the ParseArguments signature, the message in ExpectPositionals and the sort-name table. Some include blocks are also out of order. This looks like one formatter pass across the tool rather than a fix to one file.

For the demo check, I keep the expression exactly as it is. I only break it after the exit code and line the message up under it. I don't split the string literal into pieces, because someone searching for the message text should still find it whole. The is_directory and is_empty conditions, the error code and the wording all stay identical. No test needs to change. The existing demo tests that refuse a non-empty folder should pass unchanged, and the build should show that only whitespace moved.